Choosing an archive entry by name is ambiguous. An archive can hold two entries with the same path, and the default pick and the --member option can then land on the wrong one. The chosen entry should be identified exactly, by its position in the archive. Separately, code driving a prompt has no way to ask the user to pick a file to open with a given filter.

Today the prompt's ChooseArchiveEntry returns a std::optional<std::string>: the entry's name, with the first entry's name as the default. Extraction then has to find the entry by name, which is probably where duplicates go wrong. The archive entry struct is gaining an `index` field, the entry's position in the archive, which is what extraction asks for. So I'm switching the return type to std::optional<int> and returning `entries.front().index`. Matching on the name plus some tie-breaker would be fragile, while the index is unambiguous. The TArchiveEntryChooser alias, the Qt prompt override (which forwards to TOpenZipFileForm::Choose, and that probably needs a look), and the --member chooser all move to int. The --member chooser prefers a full-name match over a base-name match and, among equal names, takes the lowest index.

I'm also adding a virtual ChooseOpenName(filter) to the prompt. It defaults to nothing, so that prompts without a file dialog just cancel. The Qt prompt implements it with getOpenFileName, and the test prompt records the filters it was given and returns a preset name. Tests should pin down that a duplicate-named archive resolves --member to the first index, that a full-name match beats a base-name match, and that the default chooser returns the front entry's index, or nothing when the list is empty.